The correction stage keeps a full 16-bit plane of the gains' high halves for every pixel, even when all of them fit in 8 bits and that plane only duplicates the 8-bit one. This wastes memory on large sensors. The 16-bit plane should exist only when some gain actually needs it, and the flag statistics must still work in both cases.

Right now OpCorr::setGain writes every gain's high half into both gainHigh_ (int16) and gainHigh8_ (int8). gainHigh8Plane returns null once any gain leaves the range −2^23 to 2^23. So while the gains are compact, gainHigh_ is pure duplication. I want gainHigh_ to stay empty until setGain meets a gain that does not fit. At that point I widen it from gainHigh8_, which holds every earlier value correctly because those values fit. gainHighPlane then returns null while the plane is empty. gainAt reads the 8-bit half in that case.

Because of that, flagStatistics can be handed a null gainHigh with a non-null gainHigh8. Its scalar fallback loop must then run on the 8-bit plane. The header comment should state that contract. One edge case is a kernel that declines to run on the compact path. Tests should check that statistics match between the 8-bit and 16-bit planes, and that gains set both before and after the widening read back correctly through gainAt.